The usage-event tracker currently does two unrelated jobs. It sends events, and it also keeps the in-memory event record, the log-file target and the clearing of history. In the same way, the message box class carries its own test answer hook next to its real dialog code. Tests and tools that only need to inspect recorded events or script dialog answers have to reach into these larger classes. The event record and log-file handling should be available on their own, and so should the scripted answers for message box questions. Sending events and asking questions must keep working exactly as they do now.

Today OrbUbc::instance() does everything for usage events in one object. send() records an event. codes() and events() expose what was recorded. clear() empties the record, and setLogFile() chooses where events are appended. setLogFile() returns false when given a folder, and an empty path turns file logging off. TalMessageBox does the same kind of double duty: setAnswerHook() lets a test intercept question() and return a scripted button without showing a dialog. Both classes mix the production path with inspection and scripting hooks, which makes each harder to reason about.

I want to keep OrbUbc::send() and TalMessageBox::question() as the entry points callers already use. The storage and logging side moves into its own singleton, OrbUbcLog, with clear(), setLogFile(), codes() and events(). The answer hook moves to TalMessageBoxAnswers::setHook() with the same signature: parent, title, text, buttons and default button, returning a StandardButton. Making send() forward to the log object probably means OrbUbc keeps no copy of its own. One option the code suggests is to leave thin forwarding methods on OrbUbc and TalMessageBox. I would rather not, because callers would then have two ways to reach the same state and the split would only be cosmetic. So every existing caller of the old methods still needs a look and has to be switched over.

The behaviour has to carry over exactly. A folder path must still make setLogFile() fail. Switching the file off mid-stream must keep recording events in memory while nothing more is written. Non-ASCII parameters such as "图集-7" must still reach the file as UTF-8, on lines ending with a tab, the code, a tab and the parameter, which stays empty when none is given. Clearing the hook with an empty function must restore normal dialog behaviour.

The tests should pin this down. The question-hook test installs the hook through the new class and checks that title, text, the hex form of the buttons ("14000") and of the default ("0") reach it. It checks that question() returns the hook's No, and that no modal widget is left afterwards. The usage test sends three events with logging on, on, then off. It asserts that all three codes are in memory and that the log file holds only the first two lines.